Word binary documents with inline pictures lose those pictures when they are read. The reader already finds the picture characters in the text and where each one's data lies in the "Data" stream. It then drops them, so nothing reaches the client where the picture stood. Each inline JPEG or PNG should arrive as a picture event at its character's place, carrying its kind and bytes. A picture that cannot be read should be skipped without moving later pictures onto the wrong characters. A hostile file must not be able to make the reader do unbounded work or use unbounded memory.

Today, when emitSegment meets a picture character, it flushes the pending text and throws the index away. That index is the picture's position among pictureOffsets_. loadObjectsAndPictures collects those offsets in text order but never reads the entries behind them, so the offsets exist and nothing uses them. The other code is ready: readPictureEntry parses an entry at an offset into blips. The stored-pictures code can already decide whether a BStoreEntry holds a JPEG or a PNG. I can pull that decision out of ScanStoredPictures into StoredPictureOf so the Word reader uses the same test on the bytes.

I could read each entry lazily at emit time, offset by offset. Two problems rule that out. Many characters can point to one offset, and a crafted file could repeat that offset endlessly, so each entry would be parsed and copied once per character. Errors also belong in loadObjectsAndPictures, where ok is tracked. So I read eagerly and deduplicate with a map from offset to slot. pictureEntries_ holds each character's slot index and pictures_ holds one vector of StoredPicture per distinct entry. Characters that share an offset then share one vector.

To bound the work I keep a budget, starting at the size of the "Data" stream. Real entries don't overlap, so their lengths add up to no more than the stream. I read lcb from the first four bytes when they lie inside the stream. If it exceeds what remains of the budget, or readPictureEntry fails, I set ok to false. Either way the entry still gets its slot, holding whatever blips were read, so later pictures stay aligned with their characters. Then I subtract min(lcb, budget). At emit time, sendPicture sends CE_PICTURE with the size, the kind and the bytes for each picture in the slot. It skips characters past the entries read and any picture too large for an int. clear() must reset both new vectors, and the header needs accessors plus the storedpictures include.

Tests should use the fixture files and identify each delivered picture with ImageMagick. They should check the kind argument (0 for JPEG, 2 for PNG), the dimensions, and the text just before each picture. In lo-reader.doc a hyperlink field comes right before the pictures; the test must confirm it doesn't take the first picture's place, and that the document holds exactly one object, a hyperlink field. Built documents could also cover shared offsets and damaged entries.